A promotion is reported done as soon as the primary has applied its renames, even when replicas have not yet received them. If the primary fails over right after that, the replicas can lack the promotion. With a configured replica count, a promotion should count as done only once that many replicas have its renames. When sentinels move the master, the log should record the new address.

Today the Application constructor sets up the promotion and the sentinels, but it never passes the replica-wait settings from _redis_config (_wait_replicas, _wait_timeout_ms) to _promotion. It also ignores the sentinels' moved signal. staging_promotion is gaining wait_for_replicas, and from then on a done outcome is held back until the replica wait reports. A non-empty failure turns the outcome into failed, with that failure as its error. So the constructor has to call _promotion->wait_for_replicas with both config values. I still need to check what a replica count of zero means, because the call itself is unconditional.

When sentinels are configured, I connect address_source::moved to a lambda that logs the host and port named as master of _redis_config._sentinel_master. This helps explain later waits or failures after a failover. The lambda captures only this, and Application outlives _sentinels. Tests should pin down that a done promotion is held until replicas confirm, and that a wait failure becomes a failed result.